The benchmark code is written against Google Benchmark 1.7. Built against 1.8, it draws deprecation warnings, which stop a warnings-as-errors build. It may also miss or misread cases that ended through SkipWithError. It should build cleanly and keep reporting result-check failures correctly on both 1.7 and 1.8.

In both BM_Step and the interleaved timing loop in MeasureInTurns, each step's result goes into a const double dt, and then benchmark::DoNotOptimize(dt) is called on it. Google Benchmark 1.8 deprecates DoNotOptimize on a const lvalue. That means every build against 1.8 warns at both call sites. The simplest fix is to drop the const on dt so it becomes a non-const lvalue, which is the overload 1.8 prefers. I'll add a short comment saying why, so nobody puts const back. Casting or copying into a temporary would be noisier and gains nothing. The timing window around TimeStep or LiteralTimeStep stays the same.

The reporter needs a matching change. It reads run.error_occurred, and 1.8 replaced that flag with a skipped kind. I'll detect which member exists at compile time and compare against SkippedWithError when it does. A run that is skipped for any other reason should probably not count as failed. To check the fix, build against both 1.7 and 1.8 and confirm there are no deprecation warnings. Also confirm that a case calling SkipWithError still sets failed_ on each version.